An application cannot attach a descriptor it allocated itself as a statement's row or parameter descriptor. Setting SQL_ATTR_APP_ROW_DESC or SQL_ATTR_APP_PARAM_DESC to such a handle fails with "driver not capable". The array and binding attributes, such as the bind type, bind offset, array size, status and operation arrays, and rows-processed pointers, belong to the statement and not to its descriptors. Descriptor fields therefore never show what the statement attributes set, and the reverse. Descriptors should hold these header fields and their per-record bindings, so that an explicit descriptor can be attached, shared and read back as ODBC expects.

Today StmtRec carries a group of values that ODBC defines as descriptor fields: paramsetSize, paramsProcessedPtr, rowsFetchedPtr, rowStatusPtr, rowOperationPtr, rowBindOffsetPtr, paramBindType, paramBindOffsetPtr, paramStatusPtr and paramOperationPtr. The row bind type sits in options[SQL_BIND_TYPE]. The comments say these are kept on the statement "until descriptors carry them". SetAppDesc shows the cost. It accepts only the statement's own automatic descriptor, and it answers SC_S1C00_NOT_CAPABLE for any user-allocated one from the statement's connection, because no binding could be read from it. DescRec has only the common head plus descType and allocType. It has no header fields and no records.

The fix is to give DescRec the header fields: arraySize, arrayStatusPtr, bindOffsetPtr, bindType and rowsProcessedPtr. It also needs a record array, items, with count and itemCap. I use one generic DescItem for every descriptor kind. It holds the type fields, precision and scale, paramType, unnamed, the length and octet length, the data, indicator and octet-length pointers, an owned name, and a bound flag. items[0] is the bookmark record and count does not include it. The alternative the code hints at is to keep the statement fields and copy them into a descriptor whenever one is queried. I reject that because two copies drift apart, and an explicit descriptor shared by several statements could not work. A single home in the descriptor removes the question of which copy wins.

Once the fields live in the descriptor, each statement-side reader has to go through curARD, curAPD, IPD or IRD. The row-binding offset and step code reads curARD->bindOffsetPtr and bindType. The row-ignore check reads curARD->arrayStatusPtr, which is the ARD's array status, meaning the row operation array. Parameter rows read curAPD's offset and bind type. Ignored parameter rows come from curAPD->arrayStatusPtr. The positioned-fetch guard tests curAPD->arraySize. SQL_PARAMSET_SIZE stores into curAPD->arraySize and IPD->rowsProcessedPtr. The option Slot for SQL_BIND_TYPE has to point at curARD->bindType, so the old SQLSetStmtOption path and SQL_ATTR_ROW_BIND_TYPE agree. Row status and rows fetched probably move to the IRD's arrayStatusPtr and rowsProcessedPtr, and I still need to check each of their readers. The agent's extended column attributes also need a home on the statement. I give them a hash table keyed by field and column, which is why the container header comes in.

Binding itself must record into the descriptors. SQLBindParameter and SQLSetParam go through a wrapper that runs the existing StmtBindParam core and then writes the APD and IPD records. Column binding probably needs the same treatment for the ARD. Unbinding needs a counterpart that clears a parameter slot. SetAppDesc becomes thin: it resolves the handle, treats NULL as a return to the implicit descriptor, and passes the result to a single attach routine. That routine still has to refuse another statement's automatic descriptor with SC_S1017_AUTO_DESCRIPTOR, and a descriptor from a different connection, as the old code did.

There are edge cases. The ARD's arraySize mirrors the statement's rowset size. Whenever SQL_ROWSET_SIZE is set without an error, including a clamped value, the clamped value has to reach curARD->arraySize. An attach probably has to refresh it as well. A user descriptor can be freed while attached, so the statement must fall back to its implicit one. An owned name must be freed with the record. SQL_USE_BOOKMARKS now accepts up to SQL_UB_VARIABLE and refuses larger values, because record 0 can carry a variable-length bookmark.

Tests should cover several cases. Attaching an explicit ARD and APD must succeed. After binding, SQLGetDescField must see the bind type, offset pointer and array size set through statement attributes, in both directions. SQL_ROWSET_SIZE must be reflected in the ARD. SQL_PARAMSET_SIZE must land in the APD and IPD. Detaching with NULL must restore the implicit descriptors, and foreign automatic descriptors must still be rejected. Row-wise parameter and column arrays must still step correctly through the descriptor fields.